Reading EXIF tags from a file that another process is truncating or rewriting at the same moment can crash the whole program. Reading metadata should never fault because someone else shortened the file. It should return the tags or an ordinary error. This matters because callers scan user folders where files change under them, and one crash takes down everything. A regression test that races a writer against the reader is wanted too.

Right now `read_tags` maps the file with `mmap` through the `Mapped` class and hands Exiv2 the mapped pointer and the size taken from `fstat`. If another process truncates the file after the mapping is made, touching pages past the new end raises a bus error, and no try/catch can recover from that. I could try to guard the mapping with a signal handler or re-check the size, but both are fragile and still racy. The simplest sound fix is to read the file once into a `std::string` with the existing `file_io::read_file` and give Exiv2 that private copy. I keep `file_stat::usable` first, so a FIFO or device is still refused and can't block the caller. An empty file still needs a non-null pointer, so the one-byte `kNone` sentinel moves into `read_tags`. The mmap, stat and fd headers become unused and can go.

The test has to reproduce the race. I write a file with a `DateTimeOriginal` tag and keep its whole contents. A writer thread then loops, opening the file with `O_TRUNC` and writing back either the full bytes or a prefix of varying length. The main thread calls `read_tags` repeatedly for a fixed period and counts successes and failures. Either outcome is fine, because what the test pins down is that the process survives. The assertion only checks that reads ran. The writer stops through an atomic flag and is joined.